The diagram view has no way to draw a frame's buckled shape. Users want to see the mode at the elastic critical load factor. With several load combinations and none chosen, the view should show the governing combination, the one with the smallest factor. The title should state the factor, or say why no buckled shape exists.

At present governingCriticalLoad and criticalLoadValue live with the report's critical-load lines, next to criticalLoadOf and criticalLoadLine. The new buckled plot in the drawing code needs both: one to pick the set with the smallest factor when no combination is chosen, the other to format that factor in the title. I would rather not have the drawing code include report headers for two helpers that are really about the exact critical-load analysis. So I move both, unchanged, into the critical-load analysis file and declare them in its header, adding <optional>, <cstddef>, FrameJob.h and <cstdio>. The report code then probably reaches them through CriticalLoad.h, and that still needs a check.

The behaviour must stay the same. The loop covers at least one set even when loadSetCount is zero, it skips sets whose CriticalLoad state is not Found, and it keeps the first set on a tie because the comparison is strict. It returns nullopt when the run sought no factor or found none. The format is "%.2f" below 1e5 in absolute value and "%.3g" otherwise. A test should pin the choice of the smallest factor among Found sets, the nullopt cases, and both format branches.